The FailuresNameWhatWentWrong movie-export test runs two near-identical try/catch blocks, one for a missing source file and one for a corrupted source file. Each block repeats the export call, the ADD_FAILURE fallback and the assertions inline, which makes the two failure cases hard to compare. Please restructure the test so that each failure is captured once and then checked plainly, keeping the same expectations on the error case and the message.

Right now the test copies red.mp4, builds a project that points at the copy, removes the copy and calls exportMovie inside a try/catch. The catch checks for VideoComposerErrorCase::export_ and the exact message naming “copy.mp4”. It then overwrites the copy with 4096 bytes of garbage and repeats the same try/catch, this time checking only the "The video could not be exported: " prefix. The two blocks differ only in the output name and the assertions, so the scaffolding gets in the way of what each case is asserting.

I'll write a local lambda, declared after fromCopy is built, that takes an output name, runs exportMovie, and returns the caught VideoComposerError by value. Each case then becomes one capture followed by flat EXPECTs. The lambda has to return something when no exception is thrown. I'd rather not return an optional, because that brings back branching at every call site. I'll return VideoComposerError::cancelled() instead. Its case is not export_, so the existing errorCase expectation still fails loudly if an export succeeds unexpectedly. That replaces the old ADD_FAILURE messages without any extra code. I'm assuming cancelled() is a static factory that produces a copyable error, which I should confirm. I'll also rename the second output from bad.mp4 to broken.mp4 so the file name matches the variable.

The test still has to pin down the full text for the missing-source case, since that message names the file. For the garbage-source case it only needs to check the export_ case and the message prefix, because the decoder's exact wording is probably platform-dependent.